The value-type headers are formatted inconsistently. Class heads are split across lines and access specifiers sit flush at column zero, and small inline helpers sit on one line. The stored-value template and its derived classes should follow one house style, so the files read uniformly and formatting noise stops showing up in reviews.

Right now TqsStoredValue spreads its template parameter list and class head over two lines, and its public and protected specifiers sit flush left. Each derived class such as TqsTimeValue, TqsCurrencyValue or TqsExtendedValue breaks its base-class list onto a continuation line. The cause is no single rule. These were probably written by hand or under an older formatter setup. I am applying one consistent style: the template head and base clause go on one line, access specifiers are indented two spaces, and free function bodies start on their own lines, so qsIsFloatType and qsIsClassType get expanded to match.

The change is whitespace only. Template arguments, the Convert signatures, kCloneConverts values and the QS_POOLED_VALUE use all stay exactly the same, so behaviour cannot shift. I am not renaming or reordering anything alongside it, to keep the change easy to review. Other headers in the project probably need the same pass, and that still needs a look. No new test is needed. A clean build and the existing suite passing unchanged are enough.